The file helpers mix plain path and file handling with desktop work: shell-folder lookup, folder and computer dialogs, opening documents and web addresses with the desktop's handler, and a cache of file icons. As a result, the helpers and their tests depend on Qt widgets, desktop services and a running GUI application, even though most callers only need paths and files. The file helpers should cover path and file handling only, and their tests should run without dialogs, URL handlers or icons. The desktop pieces should no longer be part of this module.

Today the FileUtils header declares two kinds of things side by side. One kind is path and file work: ExpandRelativePath, ExpandProgramPath, IsAbsolutePath, DeleteFolderTree, GetFileVersion, OpenContentFile and PrivateTempFolder. The other kind is desktop work: GetSpecialFolderPath with its table of CSIDL numbers, BrowseForFolder and BrowseForComputer, ShellOpenFile, and the large/small icon cache behind AddIconPair, LargeFileIcons, SmallFileIcons and GetFileIconIndex. Because of the second kind, the header forward-declares QIcon and QWidget and pulls in QImage and QList. Its test file also needs QApplication, QDesktopServices, QFileDialog, QInputDialog, QTimer, QPixmap and a moc step for a Q_OBJECT helper.

I am cutting FileUtils down to the file half. The header loses the CSIDL constants, the special-folder lookup, the two browse dialogs, ShellOpenFile and the icon cache, and the includes and forward declarations that only those needed go with them. I am also giving the header an explicit program folder. A program can set it once at start, and ExpandProgramPath resolves against it. That matters because configuration, databases and fonts are all found relative to the program, and tests need to point that lookup at a temporary folder rather than at the test binary's folder.

Any code that still calls the removed functions has to be pointed at wherever the desktop pieces end up. I still need to check every caller of GetSpecialFolderPath, the CSIDL names, ShellOpenFile, the browse dialogs and the icon accessors. A caller that relied on FileUtils.h pulling in QImage or QList transitively also needs its own include now.

In this test file, every test that exercised the desktop half goes. That covers the special-folder mapping, the ShellOpenFile table of documents, addresses and refused programs, the dialog-answering test for the browse functions, and the icon pairing test. With them go the UrlRecorder class, the AnswerNextDialog helper and the "FileUtilsTest.moc" include. There is no Q_OBJECT left in the file, so the moc include has nothing to match and would probably break the build if it stayed. The widget, desktop-services, timer, URL, icon and pixmap includes are dropped. QCoreApplication, QDir and QFileInfo stay, along with FileUtils.h and TestSupport.h.

The cases in the removed tests are worth keeping wherever the desktop code ends up. ShellOpenFile must open a PDF given with either separator and http, https and mailto addresses. It must refuse a shell script, a desktop entry, a copied executable, a missing file, javascript: and ftp:. Each opened case must produce exactly one recorded URL, and a refused case must produce none. The browse dialogs must leave the value untouched on cancel, and BrowseForComputer must trim what it returns. The icon cache must start with at least six pairs, give -1 for empty icons, and scale to 32×32 and 16×16. These probably belong with the desktop code's own tests rather than being lost.

What remains here is pure file behaviour, including GetFileVersion always failing on Linux and leaving the version value untouched, and OpenContentFile returning a file only for an existing regular file and nothing for a missing path or a folder. These tests should pass with no GUI application at all, which is the point of the split. Separately, the program-folder setter deserves its own test: after a program names a folder, ExpandProgramPath should resolve against it.